Packages built by the publish tool end up stored, named inside, and looked up under client code-page names through inconsistent paths. The package check, the planner and the zip writer should all agree on GB2312 naming. A republish should also not treat an existing package as unchanged when its size differs.

Today the zip writer calls platform::EncodeFromUtf8 with "GB2312" directly and takes .value(), so it fails hard on a name that does not fit. The server path goes through ServerFileName, which falls back to the UTF-8 name. Because the conversion lives in two places, the server copy and the names inside the package can drift apart. I am renaming ServerFileName to a name that says what it does, conversion to the clients' code page, and routing every caller through it: this check in CheckPackage, Plan's staging and published paths, and WritePackage. The fallback to the original name stays, since release names are checked to fit elsewhere.

In Plan I compute the stored name once. I also compare fs::file_size against digest.size before rehashing, which skips a full hash on an obvious mismatch. HashFile moves to FileStream and engine::DigestOf, and still reports failures as PublishError. Tests should check that a non-ASCII module name resolves to the same GB2312 path in the checker and in Plan.